Designed labels currently center their text vertically, when their text should always start at the top. Also, leaving a lost dialog for the board unloads the dialog before the game window. The order should be game window first, then dialog, then the board shown, matching every other way back.

Right now makeLabel applies whatever alignment the LabelStyle carries. The defaults and callers pass things like Qt::AlignCenter or left plus AlignVCenter, so text floats in the middle of tall labels instead of sitting at the top. A label's text should always start at its top, so vertical placement shouldn't be a per-style choice at all. I'll replace the style's alignment with a horizontal-only field and let makeLabel mask it with Qt::AlignHorizontal_Mask and OR in Qt::AlignTop. That way a stray vertical flag from a caller can't slip through. Callers passing AlignCenter become AlignHCenter. The drag game's name labels set alignment directly and need the same top alignment.

returnToBoard only unloads one window. LostDialog::no therefore unloads itself first and then calls it with the game window, which gets the order backwards. I'll make returnToBoard take a QStringList, unloaded in the given order, and update every Back caller to pass a one-element list. A test should watch the dialog's Hide and the board's Show and pin three things: the game is already unloaded when the dialog hides, and both the game and the dialog are gone by the time the board shows.